Two places empty a folder listing's stores by hand: reading a folder, and putting leftover listings back for reuse. Each keeps its own list of which stores to clear, in a different order. Emptying a listing should happen in one place, so both stay in step whenever a store is added.

Right now TFolderListing::Read begins by clearing Names, Keys, Entries, Order, Infos and Jobs one after another. TFolderReadAhead::EmptyLeftovers clears the same six stores on a listing it keeps for reuse, in the reverse order. Nothing is wrong today, but if someone adds a store and remembers only one spot, a reused listing carries stale data into the next read. I'll add a Clear member to TFolderListing, declared in the header with a note that its stores keep their room, and have both places call it. It uses clear(), not reassignment, because keeping capacity is the point of reuse. EmptyLeftovers still resets some listings to a fresh TFolderListing() and moves on; that branch stays as it is.

Order of clearing shouldn't matter unless one store's clear depends on another, which these standard containers don't. A test should read a folder into a listing, call Clear, and check that all six stores are empty. It should then read a different folder into the same listing and check that nothing from the first read is left.